Talk and menu commands, and entering the world, start their scripts by calling the script manager directly instead of through the scripts service that the other game services already go through. The dispatch tests can therefore only check which scripts started through a request log kept inside the real manager. I want these callers to go through the service, so a test can put its fake scripts service in place and read which scripts were asked for, in order, and so the real manager no longer has to keep test-only bookkeeping.

Today the dispatch tests call CScriptManager::Reset() in Fresh and compare CScriptManager::Requests() against each row's expected scripts. That works only because Execute (the talk cases up to 137, which pick "SimMode", "WepMerc" or "DefMerc") and CIntroLayer::EnterWorld call CScriptManager::Load directly. So the fake scripts service the seam tests already use never sees these calls. The fix on the production side is small: both call sites switch to Scripts().Load and include the service header rather than the manager's.

In this test fixture I give DispatchTest a FakeScripts member, so it is in place for as long as the fixture lives, and Fresh clears its log instead of resetting the manager. The fake records calls as strings of the form Load("name"). A small Started() helper cuts off the leading six characters and the trailing two to get back the bare names. That keeps the existing tables of expected script vectors unchanged. I could compare the raw call strings instead, but then every row would have to spell out the wrapper, and the tables would become harder to read. The case where the talk has no argument should still show nothing started. The menu-button test should still tie m_talkTopLine going to 0 to a script actually being started.

Tests that run the real manager lose Requests() too, so they need another way to see what started. The connect and UI-client tests should check which scripts are actually running. Their archives need real compiled AutoExec and SimMode scripts that loop forever, so the scripts are still running when the check happens. The seam test should show that with the fake gone, a load reaches the real manager, which returns 0 because no such script exists. The script-action test that relied on the request log should instead show the other script running in a slot of its own.